On the Profiles tab, the value labels next to chart points can land right on a line: the profile line, a bound line, or the middle line. When that happens the number behind it cannot be read. The existing check only uses a few hand-made score patterns and only asks that labels stay inside the plot and do not overlap each other. So it misses this fault, which shows up with ordinary, uneven scores. No line of a chart should run through any visible label, and the check should cover realistic random score sets that are still reproducible.

The test EveryLabelInsideItsChartAndNoneOverAnother builds scores from four patterns: largest, 0 and largest by turns, at the bounds, and beyond. For each chart it collects the text items, asks that each sits inside the plot area (with half a pixel of slack), and asks that no two overlap. Nothing compares a label with the lines drawn on the chart. The placement code chooses among a handful of spots around a point, rejects those that meet already-taken text, and otherwise falls back to the first spot clamped into the plot area. So a label can end up squarely across the profile, a bound or the middle line, and the test stays green. The hand-made patterns are also too regular to provoke the crowded cases real data produces.

I want two things from the test. The first is more varied data: two random patterns, seeded 27 and 28, drawing each value up to largestValueOf(id) and rounding to hundredths, which is probably how scores are held. A pattern is a std::function, so it must be copyable, yet the generator has to advance from call to call. Capturing a shared_ptr to a QRandomGenerator handles both. Fixed seeds keep any failure reproducible.

The second is the actual check. For every series on the chart that is a QLineSeries, I map consecutive points to scene coordinates with mapToPosition and then mapToScene. Each segment is then tested against the sceneBoundingRect of every visible, non-empty QGraphicsSimpleTextItem among the chart's children. QScatterSeries derives from QXYSeries, not QLineSeries, so the qobject_cast alone already keeps the dots out. Those are markers, not lines running through text, so I skip them explicitly. Comparing in scene coordinates avoids guessing about the chart's internal transforms.

The geometry goes in a small crosses helper. A segment meets the box if either end lies inside it, or if it has a bounded intersection with one of the four edges. That covers a segment wholly inside a label, one that pierces it, and one that cuts a corner. Touching an edge counts as crossing, which is the strict reading I want for readability. Sharing one pass over all line series covers the profile, the bounds and the middle line alike. A label that sits in empty space but happens to be a chart title or other text item is also checked; that is probably fine, since nothing should run through those either.

This test will fail until placement changes too. The label placer needs more candidate spots: directly above and below, a text's height further up and down, and every spot clamped into the plot where it reaches out of it. It also has to treat lines as obstacles, not just other text. The profile line itself should probably stop joining a value that lies outside its scale, so an out-of-range point does not drag a line across neighbouring labels. The printed profiles face the same risk, so their generated random cases deserve a wider run as well.

The failure message names the pattern, the chart's objectName and the offending label text. A red result then says exactly which data and which number were hidden, without rerunning under a debugger.